The capture-time evidence vocabulary is spelled out separately in several places: the source names, their best-first order, and the strength names. The quality evidence loader, grouping's rank function and asset-group resolution each carry their own copy as string literals and hand-written SQL CASE lists. The rule that weak file-name readings do not count also appears twice. If one copy gains a source, changes order or renames a value, the others silently disagree. I want one definition that all these readers use, with the current ranking and current behaviour unchanged.

Right now the quality evidence loader keeps a seven-entry kTimeSources array of source strings. It repeats the same seven names as literals inside a CASE in the time_rows ORDER BY. backing_row drops rows whose source is not in that array, and also drops any source starting with "FILENAME_" whose strength is "WEAK". load_for_items compares the row's source to "FILENAME_DATE", "EXIF_ORIGINAL" and "EXIF_DIGITIZED" as raw strings. grouping's rank has its own copy of the same array and treats indexes 4 and 5 as the file-name sources. resolve_groups writes the strength names into its own CASE. So the order and the counting rule live in at least three places, joined only by matching text.

The preparation::capture_evidence header is the natural single owner, since preparation writes this evidence. I'll make the loader rely on its TimeSource enum, kTimeSources count, stored() for the stored spelling, parse_source, parse_strength and counts(). In time_rows I keep the SQL shape but replace the literals with parameters ?2 through ?8. I bind each one from stored(static_cast<TimeSource>(i)) in enum order, so the ORDER BY rank matches the enum. Binding parameters inside an ORDER BY CASE works in SQLite, and it avoids building SQL text by concatenation.

The CASE has exactly seven placeholders. So I put a static_assert that kTimeSources equals 7 next to the binding loop. If someone adds a source, the build breaks there rather than leaving a rank unbound and silently sorting it as a NULL match. I considered generating the CASE text from the enum, but a fixed statement with an assert is easier to read and review. This also relies on the enum values being 0..6 in best-first order. grouping's rank now returns static_cast<int>(*known), so that ordering has to hold in the enum definition. I should check the header once to confirm it does.

backing_row becomes parse_source plus counts(source, parse_strength(strength)). An unknown source yields nullopt and is skipped, as before. The weak file-name exclusion moves into counts(), so it is defined once for both rank and backing_row. One small difference: the old prefix test applied to any FILENAME_ string. Only listed sources got that far anyway, so the two behave the same. I still need to look at what parse_strength does with an unrecognised strength and how counts treats that result. The old code only excluded exact "WEAK", so an unknown strength on a file-name source must still count.

In load_for_items I parse the backing row's source once. Capture is recorded only when the source is known and is not TimeSource::FilenameDate. camera_clock is set for ExifOriginal or ExifDigitized. backing_row only returns rows with a known source, so parsing again is redundant but cheap, and it keeps the check typed. Alongside this, grouping's parse_capture_time switches its QuickTime checks to the enum, and resolve_groups binds the three strength values through stored(). These are separate edits to make in the same pass.

Tests should pin down several things. The time_rows ordering is still EXIF_ORIGINAL first through EXIF_DATETIME last, with unknown sources after. A weak FILENAME_DATETIME or FILENAME_DATE row never backs an item, but a stronger one does. FILENAME_DATE backing leaves capture unset. camera_clock is true only for the two EXIF camera sources. rank still returns 0..6 for the same names. A round-trip test, where parse_source of stored(s) gives back s for every source, guards the stored spellings against drift from what the database holds.